When a TIFF file is loaded, the EXIF group of the parameter set is barely filled. Only the resolution unit from the main directory and the maker note from the EXIF sub-directory are read. Everything else in the EXIF directory is ignored, and so is the whole GPS directory. Callers who open a TIFF from a camera or phone should get the same EXIF and GPS fields they would get from a JPEG. That way the metadata comes through and can be written out again.

Today ReadMetadataGroups receives the main directory, the optional EXIF directory and the optional GPS directory, but it does not use the GPS one. It sets ExifResolutionUnit from tagResolutionUnit in the main directory. Then, if there is an EXIF directory and it has a maker-note entry with a count above zero and an offset that is not negative, it seeks to that offset and loads ExifMakerNote. The comment on it already says the EXIF and GPS fields proper belong to a metadata reader. The TIFF code holding a partial copy is meant to be temporary. The JPEG side is being moved onto the shared TIFF-based EXIF reader at the same time.

So I plan to include formats/tiff/exif.h and pass all three directories to its ReadExifDirectories. I won't grow the local copy field by field. With one reader, TIFF and JPEG fill the group the same way. The local tagMakerNote constant goes away, and the maker-note and resolution-unit handling should move into that reader. I still need to check that ReadExifDirectories covers both. It must also accept a null exif and a null gps.

FillParams still calls ReadMetadataGroups, so its callers stay the same. A test should load a TIFF that has EXIF and GPS sub-directories. It should check representative EXIF and GPS fields, the resolution unit and the maker note. It should also load a plain TIFF with neither sub-directory and check that nothing goes wrong.